The SMPP connection dialog still includes headers from the old catch-all "app" include tree. That tree is being split into platform-neutral, Windows-specific and contract areas, and this file needs to follow suit. Otherwise it won't build, and it blurs which parts depend on Windows.

The dialog currently pulls in config, bindings, msgbox, text and yesno from the "app" prefix, with bindings under "app/libs". The headers are being regrouped by role. Text and yes/no helpers have no platform ties, so they belong under "base". The bindings interface is a contract between components and belongs under "contracts". Config and the message box are Windows-bound, so they go under "win". The dialog already includes windows.h, so depending on the win layer is consistent. I'm only changing include paths here. Nothing in the namespace tarvex::smsc body should need to change, assuming the moved headers keep their declarations and namespaces, which I still need to check.

I'll keep the includes sorted alphabetically, so the win/ entries go after the smsc/ ones. Other files that include the old app/ paths probably need the same update. The real test is that this translation unit and the rest of the project compile cleanly with the old app/ directory gone.